Today the station's verdict is told mainly by colour: a PASS and a FAIL differ mostly by green against red, which an operator with poor colour vision can misread and a screen reader cannot describe. When the operator folds the panel away with F9, the verdict leaves the screen entirely. And the shift's Reset, from its button or the menu, empties the count at once, so one stray click loses a whole shift's tally. Each verdict should carry a distinct shape, named for assistive tools. The verdict should stay visible when folded. Reset should ask first, and the safe answer should be the default.

The operator panel's tests check the verdict word and its colour, the totals line and its Reset, and the fold with F9. Nothing checks a shape beside the word, anything left in the status bar when the panel is folded, or a question before Reset. The existing totals test clicks the reset button and expects the count to be zero straight away. Once Reset asks first, that test would block on a question or keep the count. So it needs a confirm hook that answers yes before the click. The window exposes this as set_confirm, which takes the question and returns the answer.

The shapes come from the shared presentation layer, with a mark chosen per word and named by mark_name. I read those names through the mark view's accessibleName rather than its pixels. That is what a screen reader gets, and it stays stable across styles and DPI. A data-driven test covers PASS with tick, FAIL with cross, TIMEOUT with clock, and a started station with no board, which shows SEARCHING with a magnifier. It also checks that the mark's colour equals the word label's WindowText, so the shape never drifts from the word's colour. A small helper builds a snapshot that has started, has its adapter open and carries a status text, with an optional finished board holding the chosen overall verdict.

For the fold, I would rather not trust widget visibility alone, so the test draws the pane's mark and compares pixels. The mark is painted antialiased, so I mask only the pixels that exactly match the ink colour. I require some ink for both the tick and the cross, and require that the two masks differ. That proves FAIL's shape really differs from PASS's without pinning exact geometry. The same test covers the rest of the fold. Before the fold, the pane is hidden while the panel shows. After F9 the pane shows PASS, with the good tone's background taken from background_of. The window caption is unchanged and still ends in " - SKAV", and the first status message still reads "Ethernet -> sim0", so the new pane takes no space from either. Unfolding hides the pane again, and the panel's own mark has meanwhile followed to cross.

For Reset, the hook records each question, so one test can click the button and trigger the menu action with the answer no. It then expects two questions, the first equal to kResetQuestion, and the count still "1 board   1 passed   0 failed". Then it answers yes from the menu and expects the count back to zero. A second test leaves the hook unset, so the real message box appears. A zero-delay QTimer finds it through activeModalWidget, reads its text, checks that the default button is No, and clicks No. If the box never appears, the callback does nothing, the recorded text stays empty and the comparison fails, so the test cannot pass by mistake.

The tone colours are changing as well, judging by the darker pass green the Win32 test now expects. The old greenish threshold of green above 100 would reject that darker green. I loosen it to green above 60, with red below 60 and blue below 100, so the older colour assertions keep their meaning. The reddish and neither checks stay as they are.

The tests need new includes for the totals, panel and mark headers, plus QImage, QMessageBox, QTimer and optional. The Win32 front end gets the matching checks in its own tests, where the folded status bar gains a verdict part and the totals test confirms its Reset through a hook.